When the main window is narrow, the database status line becomes a right-elided version of the full text. A sliver of the environment path can survive at the end, which is noise and looks broken. When there is no room for a useful piece of the path, the line should drop the environment entirely and show only the database's own description. The window caption still names the environment, and the tooltip still carries the full text.

fitDatabaseLine builds a full string from databaseLine_, a gap, and environment_. If that string does not fit in databaseinfo's contents width, there are two cases. When at least twelve average character widths are left after the database words and the gap, the code middle-elides only the environment into that space, which is fine. Otherwise it right-elides the full string. In that fallback, any leftover space after the database words goes to a fragment of the gap and path.

I'll change the fallback to right-elide databaseLine_ alone. Then the environment disappears whole and the database words get all the room, and they are cut only if they themselves don't fit. I'm not adding a middle tier that shows a tiny elided path, because a few characters of path carry no information. The tooltip still gets full plus the copy hint, so nothing is lost. A test should set the width just below the twelve-character threshold and check that the text contains no part of environment_. It should also check that a very narrow width produces an elided form of databaseLine_ alone.